When a conflict copy of the diary, left beside the profile by a sync tool, has been merged into the profile, the copy stays where it was. It clutters the profile's folder and would be offered for merging again. I want a merged copy moved into the profile's safety copies folder, under its own name. If a file there already has that name, it should get "-2", "-3" and so on before its extension. Nothing in that folder may ever be replaced, and the copy must never be deleted. Only a regular file should be moved. The caller needs either the copy's new path or why it could not be moved.

This file already knows where the copies folder lives. `safetyCopyFolder` finds the profile's last "/" and puts the folder name after it. Its body tests for `npos` by hand, although `rfind` plus one already gives zero when there is no slash, so `substr(0, 0)` is empty. I need the profile's own folder on its own now, so I'm pulling that out as a small helper that returns the folder with its trailing "/", or empty for the current folder. `safetyCopyFolder` then becomes that helper plus `kFolderName`, which gives the same result.

The new operation opens the profile's folder, using "." when the helper returns empty. It checks with `isRegularFileAt` that the named entry is a regular file and refuses anything else with `kNotARegularFile`. It opens the copies folder through the same `openCopiesFolder` that `keepSafetyCopy` uses, then moves the file relative to the two descriptors. Failures come back as the `SafetyCopyFailure` this file already builds with `failure`, so the merge code can tell the person which file failed and why.

A plain rename would quietly overwrite a same-named file in the copies folder. So the move goes through `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` is how I learn a name is taken. On that I try the next name: the copy's own name first, then the stem from `nameParts` with "-2", "-3" and so on, then the extension. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `linkat`, which also fails with `EEXIST` on a taken name, followed by `unlinkat` of the old name. This keeps the never-replace promise without my own check-then-rename, which another program could slip between. There is one awkward case in the fallback: if the link succeeds and the unlink fails, the file sits under both names and I report the unlink error against the original path. Nothing is lost, and the person can see it, but it is worth remembering.

Any error other than `EEXIST` ends the loop at once, so it cannot spin on a persistent failure. The loop has no fixed upper bound. It ends only at a free name or some other error. A name without a dot gets the number at its end, as `nameParts` splits it.

The folder listing helper `visitEntries` is needed outside this file now. The conflict-copy search probably walks the profile's folder with it. So it moves to the shared file helpers and gets declared in their header: their source takes over the `<dirent.h>` include it needs, and their header takes over `<functional>`. This file then drops those two includes. `datedCopies` and whatever else here calls it still need a look to make sure they pick it up from the header. The declaration of the new operation goes in this file's header, with `<variant>` added there. The new copy-merge code calls it only after a merge has been saved, and the path it returns goes into the summary text.

Tests should pin down several cases. A move into an empty copies folder keeps the file's name and returns the folder path plus "/" plus that name. A taken name leads to "-2", then "-3", and the existing files keep their contents. A file without an extension gets its number at the end. A directory or symbolic link is refused and stays in place. A profile given without any folder works from the current directory. A missing copies folder is created or reported the way `keepSafetyCopy` already handles it.